The structure bindings each hand-format their own "wrong argument type" TypeErrors. Examples are "must be dict, not …", "must be Layer, not …" and "expected Structure, got …". A dict check is also duplicated across several files. I want one shared source for these messages so the wording stays consistent and cannot drift apart.

Today the group and layer files each define a file-local require_dict that formats "argument '{}': must be dict, not {}". The architect code calls a separately declared require_state_dict that promises the same wording. The Layer, Group and SolverArrays checks use the same "must be X, not Y" form. The Structure argument and the int and number sequence checks use "expected X, got Y" instead. Every one of these calls qv::format by hand with py::type_name. I'll add two [[noreturn]] helpers, one for each existing wording, next to require_class in the shared py header, along with py::require_dict built on the first. That keeps both forms exactly as they are now instead of merging them, because callers and tests may already match the current text.

After that I'll delete the local copies and the require_state_dict declaration, and point every call site at the helpers. The PyDict_Check and PyUnicode_Check/PySequence_Check conditions stay as they are, so dict subclasses are still accepted and strings are still rejected as sequences. Tests should check the exact message for each parameter name, for example props, state and structure. They should also check that a dict subclass passes.